The web build decides which keys to keep from the browser by a fixed rule inside the platform layer, not by the keys the game really uses. So it can block browser keys the game ignores, or miss ones it needs. The page should hold back exactly the game's own keys and leave every other key to the browser.

Right now WebSession has a default constructor and builds its WebEvents with no knowledge of the game. OnKey asks events().KeyDown whether to keep the browser away from a key, and that answer comes from a built-in rule about virtual keys and modifiers. The game's own key list is the real source of truth, so it has to reach WebEvents. The session is the object that sets up the page's callbacks and owns events_, so I give WebSession a constructor that takes the key test and passes it on to events_. I mark the constructor explicit so that a bare function pointer does not quietly turn into a session. WebSystem has to hand over the test it received before the system was made.

I could have WebEvents read a global instead, but passing the test in keeps WebEvents pure and testable under node. There a default of nullptr means nothing is held back. events_ stays declared first, with a comment, because the callbacks registered in the constructor feed it. Tests should pin down the following: a null test holds nothing back, keys with Ctrl, Alt or Meta always reach the browser, and a game key without modifiers is held back.